The serial link to the coin board only recovers lazily. After the line hangs up and a new board answers, the first enciphered command is refused with an authentication failure before the session is renewed. If a different board appears behind the same device path while the old line stays up, the driver keeps talking to the old one. I want the link to reopen on a hang-up or a replaced node and renew the session before any command needs it. The driver tests should also stop relying on fixed sleeps, which make them slow and flaky.

The driver tests currently wait with fixed sleeps. After injecting late answers, LateAnswerAfterTimeOutChangesNothing and LateHandshakeAnswerShowsNoKeyBytes sleep 200 ms, and RebootMakesTheLinkInactiveWhileWaiting sleeps 50 ms before checking isActive. HungUpLineDoesNotSpinAndANewBoardIsFound encodes the lazy recovery: after the new board appears it expects the first encrypted heartbeat to fail with TransmissionAuthenticationFailed, and only then waits for a session. The driver is gaining a hung-up flag, node-replacement detection, a reopen after a hang-up followed by a handshake, and a quick failure of transmissions while the line is down. The tests have to follow that behaviour and pin it down.

For the hang-up test, I now expect the session to exist before any command is sent. The board must have a session, the driver must be active, and becameActive must reach 2. After that, the first heartbeat must succeed. The test should also count exactly one becameInactive and exactly one "hung up; reopening" log line, so a spinning listener or a doubled reopen shows up. A new test, ReplacedNodeIsReopenedWhileTheSessionIsValid, swaps the path atomically to a second emulator's node through a symlink and rename. It then checks that reopened becomes 1, that the other board gets a session, that a heartbeat actually reaches the other board, and that reopened stays 1.

To replace the sleeps, I want a helper that proves the listener has handled everything sent so far. The listener reads the line in order, so the board can send a plain indication with a distinctive payload behind the late packets, and the test waits for that indication on indicationReceived. The slot captures a shared promise and a shared once_flag, for two reasons. It may fire more than once, and a second set_value would throw. It may also still be connected when the helper's locals go away. The wait is bounded at 5 seconds, and the slot is disconnected afterwards. This is deterministic, and it is faster than guessing a delay.

EmergencyHandshakeWithoutSession used HandshakeFault::NoAnswer to keep the session thread from renewing. With quick-fail on a busy or dead line, those slow handshakes can hold the link long enough that the command quick-fails behind a retransmission instead of reaching its own emergency handshake. CodeOnly makes the background handshakes fail at once. The command's result then changes from TransmissionTimeout to TransmissionResponseMalformed, probably because the emergency handshake now gets a code-only answer. The driver must still end up inactive with becameInactive increased.

In the reboot test, the 50 ms sleep can go, because the host clears the active flag before the request leaves. Once the board has recorded the reboot request, isActive must already be false. To make sure the check runs before the answer arrives, I delay the answer by 1500 ms and raise the answer wait to 10 s, so the answer is still well inside the wait.

Edge cases to keep in mind: the marker must not look like an answer, so I send it as an indication with its own type byte. The rename must be atomic, so that the driver never sees a missing node, which would trigger the different missing-node path. The helper also needs the memory and mutex headers.